Several sources in the timers code and their tests have lines that run past the project's column limit or wrap in ways the formatter would not produce. We want them laid out in the house style, so the formatter's check passes and later diffs stay free of unrelated reflow noise.

The behaviour here is already right. The problem is only layout. In ManualTimers::State, the predicate that picks the earliest entry is one long line that runs well past its neighbours. The out-of-class definition of ManualTimers::create splits its parameter list after the opening parenthesis, while the formatter puts the return type on its own line and keeps the name and parameters together. The same create signature appears in the TrevalinTimers interface, in SystemTimers and in the ManualTimers header, so all of them need the same form or the check will keep flagging them. The tests have long lambdas and QStringList literals, and the store test has an include out of order. Those are handled the same way.

I am reflowing the code to match the formatter's output instead of picking a layout by hand, because a hand layout would drift again the next time someone runs the tool. Nothing semantic changes. The ordering by due and then order is the same, and so is the assertion against a repeating timer with a zero interval. No new test is needed. The existing timer and store tests just have to pass unchanged.